When committing an edit in the grid fails, for example when a value or total goes out of range, the host's collection rejects the value, or a formula column cannot be computed, the grid is left inconsistent. The line can keep showing what was typed while the item holds something else, the totals row no longer matches the cells, and the error may be reported more than once. After any failed commit, the line should show exactly what its item holds and every summed total should match its column. Totals and rounding of large amounts must stay exact and report overflow instead of drifting.

Right now the only way the totals cell moves is `adjustTotal`, which adds a difference to the stored column total. That works while every commit succeeds. Once a commit stops partway, with the value written to the source but a formula column failing, or the total computation raising, the grid has no way back. The cells hold the typed text and the total holds whatever was added before the throw. The edit code in the other file is gaining a commit-or-abandon path, and that path needs something in this file that can put a line back in line with its item.

So I'm adding `rereadLine`. It reads every cell of the row again from `source().GetData`, or writes blank cells when the line has no item. Then it recomputes each summed column from scratch with `sumColumn`, and calls `cellsChanged` once. I'm summing rather than reversing the difference, because after a partial failure I can't trust which differences were applied. A fresh sum over rows from `fixedRows()` to `rows()`, leaving out struck lines, can't drift. Each read runs inside its own try block that keeps only the first `com::Error`. That way one bad cell doesn't stop the rest of the line from being refreshed, and the caller still gets a single error to report once. A new line whose first value never reached the source can carry a `rowData` that is negative or beyond `Count()`. I treat that as 0, so it reads as blank and doesn't index past the collection.

`adjustTotal` computes the new total and stores it in the same step. I'm splitting the computation out into `adjustedTotal`, a const function that may raise on overflow but stores nothing. The commit code can then check that the total will fit before it writes anything to the source, instead of finding out afterwards. `adjustTotal` keeps its current effect and stores the result in both `column.total` and `definition(col).totalAgregare`.

The arithmetic also needs tightening. In `fill`, the running totals are added as raw `units` with `__builtin_add_overflow`, which is only right if the total and the amount share a scale. The comment there says they should, but nothing enforces it. That moves to `Amount::add`, which works on one scale. `cellAmount` and `updateTotal` round by building a new Amount from `value()`. I'm switching them to `at(decimals)`, which rescales the count directly, rounds half away from zero, and raises past the limit that the reworked Amount code now checks. This avoids a detour through another representation for large counts.

`fill` rebuilds every row, so any remembered cells whose formulas are still pending refer to rows that no longer mean the same thing. It clears `formulasPending_` after closing the editors and resetting the source, before rebuilding the rows. I still need to check that `closeEdit` and the delete and restore actions handle that set consistently, and that `cellsChanged` is fine being called for a row that was only blanked.

Tests should cover these cases:
- A commit whose formula column throws leaves the line equal to its item, the totals equal to the sum of the non-struck cells, and only one error raised.
- A line with two failing reads still refreshes every other cell and raises the first failure.
- A new line with no item reads back as blank.
- Summing amounts near the maximum raises overflow rather than wrapping.
- An amount with more decimals than its column rounds half away from zero, including negative halves.